The published progress row for a flashing job still changes with nearly every message. The bar text now carries a running byte count after the percent, for example "[524288/4194304]", and that count changes far more often than the rounded percent does. The published text should show only the coarse percent, such as "AMSS: 40%", so the row updates only in steps of ten.

Today RESULTS_CoarseProgress reads the number right before the '%' sign in the text, rounds it down to a multiple of 10, and writes the rounded figure over those digits. Everything after the sign is kept. That was fine when the tail was a step counter like "[2/3]". Now the tail is the bytes sent, so the published text still changes with every message, which the rounding was meant to stop. Editing the tail in place would not help, because the byte counts are the part that moves. I will rebuild the text as the prefix up to the digits, then the rounded number, then "%", and drop everything after the sign.

The early returns stay as they are. Text with no '%' ("Done", "Erasing...") is left untouched, and so is text where no digits come right before the sign. The header comment needs updating to say the bytes sent are dropped. In the feed test, the fixture text changes to "AMSS: N%", and the expected values become "AMSS: 40%" for 47% and "AMSS: 0%" for 9%. The no-percent cases should still pass through unchanged.